A client connected to the desktop has no way to notice that the desktop has gone quiet for good, for example when it hangs or disappears without closing the connection. The reader simply waits. Calls can then only time out one by one, and the client believes it is still connected. The client should notice a silence, ask the desktop whether it is still there, and drop the connection with a clear reason if no answer comes. A call the desktop is deliberately holding must not count as silence. Separately, the listening socket file should be readable and writable by its owner only, whatever the process umask is.

Today the `LineClient` constructor takes only the path and an optional connection deadline. Its `readLoop` blocks in `recv` and leaves only on an error or when the peer closes. A desktop that stops answering but keeps the socket open leaves the reader parked for ever. The only limit is the per-call deadline, and that ends with `NoAnswerInTime` or `DesktopGone` for one request, not with a judgement about the connection.

My plan is to give the client a quiet spell. I set a receive timeout on the descriptor so that `recv` returns with EAGAIN/EWOULDBLOCK after a spell without a byte. I prefer this to a separate timer thread because while bytes are flowing it costs nothing and needs no extra synchronisation with the reader. The reader counts consecutive silent spells and resets the count whenever data arrives. After the first silent spell it sends a liveness request, the protocol's `ping`, which the server answers itself with an empty result and does not count as a served request. After more than `unansweredSpells` silent spells it calls `lose` with a reason built from the spell length. That shuts the socket down, so the next read ends the loop through the normal disconnect path, which runs the disconnect handler and fails pending calls. The question is written with a try-lock on the write mutex so the reader never blocks behind another writer. If only part of the line goes out, the rest is sent with `sendAll`, because half a line would corrupt the next one.

A held call is the important edge case. The desktop may keep a request open for a slow application longer than any spell. That must not look like silence, and it does not: the question gets answered while the call is held, and that answer resets the count.

The fixture needs one thing to test all this: a way to make the server leave the question unanswered. I add a `mute_` atomic flag and treat "ping" like "ignore" while it is set. I also add a helper that counts a given op's requests in the recorded lines, in a locked form and a static form that `waitFor` predicates can use.

The tests should pin down the following. First, a connected but idle client with a 100 ms spell is asked at least three times and stays connected, and a later call still works. Second, with the server muted and a 10 s connection deadline, the disconnect handler fires no sooner than 300 ms after start. The lost reason must read exactly "the desktop did not answer within 0.2 s", exactly one ping must have been sent, and later calls must throw `DesktopGone`. Third, a `holdForEver` call with a 1200 ms limit throws `NoAnswerInTime` while the client stays connected, at least two pings pass during the hold, and a quick call afterwards succeeds.

The socket mode is a separate test that goes alongside. With the umask set to 0, `UnixSocket::listen` must still produce a socket file with mode exactly 0600. A second listen on the same live path must throw `SocketError`, and a peer must still be able to connect. Whatever `listen` does to get that mode must leave nothing else behind, so the test folder must hold exactly one entry afterwards; `entriesIn` from the test support files checks that, and `sys/stat.h` is needed for the `stat` check. The umask must be restored before the `stat` assertions run, so a failure does not leak it into other tests.